When a command-line run deletes or wipes files, or encrypts and then deletes the sources, the removals should be on disk before the run reports success. Each folder that held removed files should be synced, ideally once per step for however many files it touched rather than once per file. Today, a folder whose removals cannot be made durable should not slip by unreported. The run should exit with failure and name the folder, with a message like "No access in logical deleting of files in folder …" followed by the system's reason. That way a scripted caller knows its deletions may not have stuck.

The wiping code is moving to pinned folders that are opened once and shared by the entries in them. Their syncs are batched: deleted files (zero rounds) are removed at once and their folders synced together every few thousand removals and at the end. Wiped files wait in a batch, get their random names round by round with one sync per folder between rounds, and are then removed with one more sync per folder. The pass ends only when every removal it made is on disk. Because of this, a failed sync no longer belongs to a single file. It belongs to a folder. The error has to be reported against that folder, and it has to reach the command-line exit status instead of being absorbed.

Lower-level tests already cover the ordering of syncs and a failing folder sync inside a wipe. What I want pinned down here is the end-to-end behaviour of RunCommandLineMode. I build a source folder with two subfolders, "one" and "two", each holding a.txt and b.txt. The fault hook returns EIO for a SyncFolder call on folder + "/two/", but only after the first Delete has been seen. That way syncs made earlier, such as those when encrypting into "out", are left alone. The hook matches the trailing slash because the pinned folder is synced under the path it was opened with.

I run three rows. The first is a plain delete (/x /w0). The second is a wipe with two rounds (/x /w2), which exercises the batched name rounds before removal. The third is encrypt-and-delete (/k, /e, /w0) with a /dst, so the encrypt path's source removal goes through the same pass. The shared expectations are these. The status is exitFailed. Some message starts with "No access in logical deleting of files in folder " + folder + "/two (" + strerror(EIO) + ")", naming the folder without its trailing slash. Both subfolders end up empty, so the failure does not stop the removals in either folder, including the one whose sync failed.

Between rows I clear the hook and reset the command-line and file-list state, then remove the source and output trees. That keeps one row's leftovers from affecting the next. The test needs <cstring> for std::strerror and <filesystem> for create_directories and remove_all. On failure I print the message texts, so a wording change is easy to spot.